Saving a file through our atomic-write helper replaces it by renaming a fresh copy over it. That succeeds even when the user made the file read-only, because only the folder's permissions count for a rename, and root ignores permissions entirely. Saves should respect a user who pins a file this way. Reading a file should also not pull an arbitrarily large file into memory. And temporary files left behind by an interrupted save should not pile up next to the real one, so there needs to be a way to clear them.

Today write_atomically resolves a symlink to its target and creates a temporary file next to it. If the old file is a regular file, it copies the old mode onto the temporary, writes the data and renames it into place. Nowhere does it ask whether the old file may be written. A file that is chmod a-w is therefore replaced without complaint, because only the directory's permissions gate the rename. read_bytes, for its part, loops over read() and appends with no ceiling, so a huge or growing file is read in full.

For the permission question I ask the kernel with faccessat(W_OK, AT_EACCESS). That uses the effective ids, which is what our open would use. It also covers group and other bits and ACLs without my re-implementing the rules. The catch is root, for whom W_OK always succeeds. So on top of it, a regular file with none of the three write bits counts as refused for everyone, reported as EACCES. I put both checks in one small helper that takes the path and an already-taken stat. write_atomically already stats the old file for the mode copy, so I stat once up front, run the check before the temporary is created, and reuse the same stat for fchmod. A refusal then leaves no stray temporary behind.

Callers also need to ask the question before doing anything else. The settings save moves an unparseable settings.json aside to a .bad name before writing a new one. A read-only file must stay exactly where it is, whatever it holds, so the caller has to be able to check first. For that I expose a check_replaceable that follows the same symlink resolution. I pull the symlink logic out into replaced_path so the check, the write and the cleanup all agree on which file is meant. Non-regular or missing targets are not this check's business and pass. The settings side, which also switches to renaming the bad file rather than copying it, has to change with this.

For cleanup, the temporary names share a prefix made from the file name, followed by pid and counter. I factor out the prefix and the folder lookup so a remove_stale_temporaries can list the folder and unlink matching entries. It only removes entries that lstat shows to be regular files, so a link with that name is left alone. It also removes temporaries of any pid, so it is only sound when no other writer is active. Probably it belongs at startup under the single-instance lock, and where it gets called still needs a look.

For reads I reject up front when st_size exceeds kMaxFileSize, with a message giving the size and the limit. I repeat the check after each append, because a file that grows during the read must be held to the same bound. The comparison is strictly greater, so a file of exactly the limit still reads.

Tests should pin down several things. A read-only target is refused with the file's bytes unchanged and no temporary left in the folder. A symlink pointing at a read-only file is refused too. When run as root, a file with no write bits is still refused, skipped otherwise. An oversize file fails to read. The cleanup removes matching regular files but keeps unrelated names and links. On the settings side, a read-only, unparseable settings file is neither moved aside nor overwritten.